Several forms event test files each declare their embedded script constant under the same generic name, HandlersScript, even though each script is a different application. The name says nothing about which script a test runs. Each constant should be named after its script's application so the tests read clearly and searches find the right one.

In this test file the raw-string constant HandlersScript holds a script that starts with "application VarEvents;". The test VarArgumentsAndResultsComeBackFromScriptHandlers passes it to bench.Run. Other event test files also call their scripts HandlersScript, for the Events, FreedByHandler and HandlerErrors applications. Each one sits in an anonymous namespace, so nothing conflicts at link time. Still, a search for the name returns four unrelated scripts, and a failure message or review comment naming it is ambiguous.

I'm naming each constant after its application header plus "Script". That gives VarEventsScript here and EventsScript, FreedByHandlerScript and HandlerErrorsScript in the sibling files. A name based on test purpose could drift from the script, but the application name sits right in the literal, so the two stay matched. Only the declaration and the one bench.Run call here need updating. The script text and the asserted empty result stay the same. No new test is needed; if the suite compiles and still passes, the rename is complete.